The tests change environment variables with setenv and unsetenv, which probably update only one of the process's views of the environment. Code under test that reads the other view may miss the change. Tests should set and clear variables so that every reader sees the same value.

Today AHomeThatCannotBeNamedIsRefused loops over a 5001-character absolute home and a relative home, calls setenv("HOME", …, 1), and expects Path_Resolve to refuse "~/notes.txt". The same setenv and unsetenv pattern appears across the suite: the debug log tests, the workflow and skin app tests, the proxy resolver environment, and the CEF app teardown. If the code under test looks up the variable some other way than the C library's copy, setenv may not reach it. Then a refusal could pass or fail for the wrong reason. I want one shared helper in tests/support/scoped_env.h, SetBothEnv(name, value), that probably writes both views, with nullptr meaning removal so unsetenv calls map directly. One helper is better than patching each call site by hand, and it keeps the rule in a single place.

This file has to be able to reach that helper, so I need to check its includes. While I am in this loop, I will bind home by const reference. That avoids copying each string out of the initializer list. The test should still show that both homes return 0 and leave the output unresolved. It should also show that restoring or clearing a variable leaves no stale value behind for the tests that follow.